The windowed-run timing sometimes stalls or reports a wrong duration. If a run finishes before waiting starts, the measurement can sit idle until a ten-minute timeout. Runs longer than ten minutes are cut short. The reported seconds should match how long the run actually took.

Right now WindowRunSeconds attaches a QSignalSpy to TSimulWindow::runFinished, calls window.CmRun(), and then calls finished.wait(600000). QSignalSpy::wait waits for a new emission. If runFinished fires synchronously inside CmRun, for example on a tiny or empty input, the spy records it, but wait still blocks for the full 600000 ms. That time lands in result.seconds and in the gap figures from the ticker. The opposite case fails too: a run longer than the timeout returns early and the timing is silently truncated. The helper also pulls in QtTest for a single spy, and the tool probably does not need it otherwise.

My plan is to use a local QEventLoop with runFinished connected to quit. I enter the loop only when window.Running() is still true after CmRun, so a run that is already done costs nothing. There is no timeout, which means a run that hangs waits forever instead of returning a misleading number. For the same reason, Running() needs to be false by the time runFinished is emitted. I still need to check that in TSimulWindow. Once QSignalSpy is gone, the build probably no longer needs to link QtTest. A test should cover both a synchronous finish, which must return promptly, and a normal asynchronous one.